When the capture service dies, plix loses or hangs on what it left behind. A mutex held by the dead process makes the lock wait forever. Create wipes the tests the service had written but plix had not read. plix also cannot tell that the service has stopped. All three should be recovered or reported, not hung on or silently lost.

Today tmap::Lock loops on sem_wait with no time limit, retrying only on EINTR. If the holder dies, the semaphore is never posted, and both plix's poll and a later service block for good. I want Lock to take the mutex over after a short wait through a shared recovering lock/unlock helper. Because recovery is now expected, owned_ becomes unconditional, and I count takeovers in recovered_ so tests can check them. The takeover has to leave the mutex free, never doubly free, and a test should pin that down from both the plix side and the service side.

Create, when it creates the block, always resets ReadIndex, WriteIndex and Count. A dead service's complete tests then vanish without a word. Instead I keep the ring when the file is full size and Count and both indices are in range, and I record Count in leftover_. Destroy clears leftover_. ServiceRunning checks the service's liveness lock on the mapping fd, so the poll can notice a service that died.